The download task and the install task each hardcode their own progress numbers: the full-percent value of 100, and the per-action weights for delete, register, run and set-attribute. Progress bars then drift when one side is tuned. The weights and the percent arithmetic should live in one shared place so both tasks report progress the same way.

In the download file, `Percent` returns 100 when `whole <= 0` and otherwise clamps `part * 100 / whole` into the range 0 to 100. `CDownload::Complete` posts a literal 100 for both item and total progress. The install side's `ActionUnits` also uses magic numbers: 1 for delete and register, plus 1 more when rolling back; 1 for run and set-attribute; 0 otherwise. That install code also pulls in `download_rules.h`, probably only for a helper it needs. I want a shared progress-weights header that holds a full-percent constant, a clamped `PercentOf`, and named unit weights. Both tasks then include that header, and the install file can drop its include of the download rules.

I keep `Percent` as a thin wrapper that still returns full percent when `whole` is zero or negative. That guard has to stay, because `PercentOf` may divide by `whole`. Tests should check that `Percent` with `whole` of 0 gives 100 and that out-of-range parts still clamp to 0 and 100. They should also check that `ActionUnits` totals match the old numbers with and without rollback, including the fallback case that used to return 0.